The UI page tests, including the USB-B page test, each define file-local helpers with the same generic names, such as a source-path constant used for assertion checks. This probably breaks once several test files are compiled into one translation unit. The shared table of result colours they compare against is also due to take a board-specific name. Please make the USB-B page test build cleanly alongside the other page tests, with behaviour unchanged. The same assertions on source paths, line numbers and status label colours must still be checked.

Right now this test declares a file-local `kSource` holding "Panel/UI/VK20Common/USBBTestView" and passes it to `asserts.Fired` to check that line 171 of the view asserts on a foreign completion. The RTC, memory, routing matrix and MIDI monitor tests each declare their own `kSource` in an anonymous namespace too. Anonymous namespaces stop clashes at link time, but probably not when the files are merged into a single compilation unit, which is what a combined test build would do. So each constant needs a name unique to its file. Naming it after the view it points at is the clearest choice, so here it becomes a USB-B-test-view source name. Wrapping each file in its own named namespace would also work, but renaming keeps the diff small and matches what the sibling tests are doing.

The shared result-colour table is also being renamed to `QZTest::kBoardResultColours` across the page tests. So both places here that index it must follow: the verdict loop, which indexes it with `expected`, and the invalid-status case, which uses index 3. The indices and the pixel sampled at (3, 3) on `usbbTestStatusLabel` stay as they are. Only the table's name changes, and one long line is rewrapped.

Nothing in the test logic changes. The check that matters is that the suite still compiles in both builds. It should still confirm the assertion at line 171 of the USB-B view and the label colours for each verdict and for an invalid status of 4. I still need to look for any other file-local names in these tests that could collide.